The two iterator end checks on dictionaries, `numberIteratorEnd` and `numberIteratorRend`, are copies of each other. They differ only in whether they ask the iterator cell if it is at the end or at the first entry. Any fix to how the dictionary and iterator are read, how the walked cell is found, or how the fallback to the table method happens has to be made twice. The copies can drift apart. I want one shared body so both checks stay in step, with no change in behaviour.

Both functions do the same steps. They read the dictionary from `op.left` and the iterator from `op.list[0]` through `slotValue`, then look up the cell with `walkedCell`. If there is no cell they fall back to `numberTableMethod`. Otherwise they write 1 or 0 into `out`. The only difference is the call: `atEnd` in one, `atFirst` in the other. I could pass a bool direction flag or a function pointer at run time. These are hot paths for loop conditions, though, so I'd rather make the predicate a template parameter: a pointer to a `DictIteratorCell` member taking `const Value&`. The call then resolves at compile time, and each public function becomes a one-line call to `iteratorAtLimit` with the right member. The header declares the template as a static member of `CodeRunner`. It needs a forward declaration of `DictIteratorCell` so the member-pointer type can be named there. The template is only used in this source file, so defining it there is enough.

The signature has to match `atEnd` and `atFirst` exactly. If either is const-qualified, the pointer type won't bind, and I need to check that. Behaviour should be unchanged, including the no-cell fallback. A test should run forward and reverse dictionary walks to completion and confirm that the end and rend checks still give 0 mid-walk and 1 at each limit. It should also confirm that a non-dictionary operand still takes the table-method path.